Each test that needs a throwaway folder builds its own QTemporaryDir, so where those folders live and how they are cleaned up is decided test by test. We want every test, this CLI spool case included, to get its scratch folders from one shared place in the test support code.

Today the CLI daily test makes a QTemporaryDir named spool and points TMPDIR at its path for the shell run, so leftovers are looked for only in a folder the test owns. Many window tests build QTemporaryDir the same way, directly. Any rule about where scratch folders go or when they are removed has to be repeated in each file. I will switch them all to a shared testsupport::ScratchFolder instead of tuning QTemporaryDir per site, so one header holds that rule.

The helper has to keep the calls the tests already make: isValid(), path() and filePath(). Here spool.path() still goes into the TMPDIR export, so its value must stay a usable absolute directory. This file also needs to include scratch_folder.h. The existing tests should pass with no other edits. The spool case should still find no stray files in its own folder after standard-input runs, and the folder should probably be gone once the test ends.